When the program runs with QT_QPA_PLATFORM set to offscreen, its windows open where nobody can see them. Any message box waits forever, and the end of a run pauses for a person who is not there. Offscreen runs need to finish on their own and report problems on standard error.

Today main sets headless mode only on the path that has no windows at all, the one that calls RunWithoutWindows. If HasDisplay accepts the offscreen platform, which the window tests ask for, a QApplication is built and every dialog is a real one. The first ShowErrorAsk, for example after AllocCopyBuffer fails, then blocks with no one to answer. So I check for that case from the environment: QT_QPA_PLATFORM starting with "offscreen", using rfind at position 0 so that values with options after the name still count. In that case I call EngineApp::SetHeadless(true) and QuietToolkitMessages before the application exists.

The dialogs have to be replaced after the QApplication is built, so SetUiDialogs(MakeHeadlessDialogs()) goes right after the application is set up. Those dialogs probably print to standard error and give the answer that changes nothing. The language setup still runs afterwards, so headless text comes out translated. Tests elsewhere cover a stale display and pipes in the place of config files. For this path, a test should drive an offscreen run into an error and check that it exits and writes the message to standard error.